Merging one cardinality sketch into another can allocate at almost any step: folding pending codes, copying an empty side, collecting the other list's codes into a vector, building a new list and shrinking it, and building fresh registers for a dense union. If any of those allocations fails, a batch that has already changed other columns cannot be undone cleanly. Once the owner has reserved room for a merge, the merge should allocate nothing and cannot fail. Its result must stay the same, including the count of zero registers.

Today `RegistersPlus::raise_all` builds a whole new word vector, takes the maximum per field, and then rebuilds itself through `from_words`, which also recounts the zero registers. That is one allocation for every dense union. `CardinalitySketch::merge` starts by calling `merge_sparse()`, which can build a new list or turn dense. When this side is empty it copies the other state, which may allocate. On the sparse path it collects the other list into a `std::vector` with `codes_of`, lets `DifIntVec::merge` return a freshly allocated list, and then calls `shrink_to_fit`, which is another allocation. None of this can be made all or nothing unless the room is taken up front.

For `raise_all` I write each word back in place. Word `w` of `words_` and of `other.words_` is read before `words_[w]` is written, so this holds even if `other` is the same object. I count zeros inside the same loop instead of calling `from_words`. The last word may hold padding fields past `register_count_`, so a field counts as a zero only when `w * kPerWord + f < register_count_`. That keeps `zero_count_` equal to what the old recount gave.

In `merge` I reorder the cases so the cheap ones run before anything that could allocate. If the other state is dense and this side is not, `turn_dense({})` already folds temp_set and the list straight into the registers, which probably come from the reserved words. Then an in-place `raise_all` follows, with no `merge_sparse` before it. If the other list is empty I return at once and temp_set stays as it is. If I am already dense I raise code by code. Only after those cases do I fold temp_set with `merge_sparse()`, and that fold can itself turn the sketch dense. After it I check `registers_` again.

If the list is still empty, I copy the other list into the larger spare and swap it in. The spare was sized by the reservation, so the copy should probably reuse its capacity, though that depends on how `DifIntVec` assignment behaves and needs a check. Otherwise `merge_list` writes into the spare. If it runs past the byte limit, I call `turn_dense({})` and raise each of the other's codes instead of passing a code vector, and `codes_of` goes away. I keep the old early copy of a dense `other.registers` out, because going dense and then raising gives the same registers. The same spare-buffer route has to replace the `DifIntVec::merge` calls in `merge_sparse` and `merge_gathered`, and the `shrink_to_fit` call in `merge_gathered`. `turn_dense` needs to take its registers from the reserved words and drop the spares afterwards.

Tests should check four things. First, `zero_count_` after `raise_all` matches a fresh recount, including the padded last word. Second, a merge into an empty sketch, a sparse-into-sparse merge that spills over to dense, and a dense-into-sparse merge each give the same estimate as before. Third, a merge that runs after `reserve_state` makes no allocation. Fourth, under failure injection at every allocation, a failed write leaves the sketch exactly as it was.